When a drag starts on a selected event or process in the edit operation, the handover to the copy or move drag currently goes through a posted mouse-move message. The wanted behaviour is for the drag to carry on at once, in the same press-and-move that began it, at the right point and step. The header comment of the event drag should then describe this handover correctly.

Today the edit operation's pick, on the first move with the left button after a press on a selected item, does several things itself. It calls SaveOperation, switches to kOpCopy or kOpMove, sets state 1 and calls OnSetCursor. It then converts the point to device coordinates and posts a kMove message. The copy or move drag only picks things up when that posted message arrives, so the start of the drag is split across two messages. For processes the point is the press's date and row, not the pointer. I'm replacing this with a direct handover at the Pressed step of the drag gesture, carrying the operation and the point, inside the message that began the drag.

The event drag's header comment still reads as if the edit operation just "hands a drag over". It should now say that the handover happens at the Pressed step, within the message that started the drag. That way a reader doesn't go looking for a posted move. The rest of the comment stays as it is. Tests should check two things: the event drag starts at the pointer's position, and the process drag starts from the press's date and row, without any extra message.